Two editor tests in the format test suite each build the same title-bar-less host window around the plugin editor, and each spells out the five setup steps again. Likewise, the bare-display host tests each repeat the child-process skip and their own X display open and close. The duplication makes the tests harder to read and lets the copies drift apart. One shared setup per suite is wanted, with no change in behaviour.

In the parameterised FormatEditor tests, both OpensInTheHostsWindowFollowsAResizeAndDraws and AHostSizedFrameIsFilledWithThePedalCentred set up a juce::DocumentWindow in the same way. Each turns off the native title bar, sets the title bar height to zero, sets the editor as non-owned content that resizes the window, places the window at 20,20 and makes it visible. I'll move those steps into a free function in the anonymous namespace that takes the window and the editor by reference. The callers pass *editor after they have asserted it is non-null. Each test still constructs its own window on the stack, so its scoped lifetime is kept, and the pump durations stay as they are.

I'm choosing a plain helper over a fixture member because the window's lifetime differs between the two tests: one keeps it in an inner scope and the other does not. In the same spirit, the BareDisplayHost tests get SetUp and TearDown overrides. SetUp does the childMarker skip before calling ClapTest::SetUp and opens the display. TearDown closes the display only if it is non-null, which also covers the skipped case. No new test is needed; the existing ones should pass unchanged.